Placing a newly opened form and centring a dialog over its owner both have to guess the frame size of a window that is not shown yet. Each does it in its own copy of the same logic. I want one shared rule so the two placements cannot drift apart.

Today `OpeningPlace` reads `window.frameGeometry().size()`. If an owner exists and that size still equals `window.size()`, meaning the window has no frame yet, it adds the owner's frame margins, `owner->frameGeometry().size() - owner->size()`. `PlaceOverOwner` in the dialog code does the same against its owner reference, without a null check because the owner is always there. The comments even say the same thing. If the guess ever needs refining, one copy will probably get fixed and the other forgotten.

I'll pull the estimate into `FrameSize(window, owner)` next to `KeptOn` and `AvailableArea`, and declare it in the header with a comment. The owner stays a pointer so `OpeningPlace` can pass null, and then the window's own frame geometry is returned unchanged. `PlaceOverOwner` passes `&owner`. Both callers should keep their current results, and each now holds the size as a const.

A test should pin down three cases. An unshown window with an owner gets the owner's margins added. An unshown window with no owner keeps its plain size. A window that is already framed returns its own frame size.